The signature refresh in the medical history form reads the stored signature through the form state several times, then decodes the picture from the form's cached copy. It should read the stored signature in one place, with no change in what the form displays.

Right now `refreshForm` computes `stored` from `_state->storedSignature` and compares that optional against `_shownSignature`. When they differ, it assigns the new value and loads the PNG from `*_shownSignature`. That works because the two values are equal after the assignment. Still, the reader has to work that out, and the same member expression appears three times. I'll bind a const reference to `_state->storedSignature` once and use it for the check, the comparison, the assignment and the decode. A local copy of the optional would also work, but a reference avoids even the cheap shared copy and keeps one clear source. The reference stays valid because nothing in this block changes `_state`. `stored` is still computed, since code further on in the function probably uses it.

Behaviour must stay identical. A test should check three things. A newly stored valid PNG gets shown, scaled into 250 by 100 with the aspect ratio kept. Bytes that fail to load clear the picture. Calling the refresh again with an unchanged signature does not reload it. Related cleanups elsewhere drop `const` from locals that are returned by value, which lets them be moved, and bind one local to `error.message()` by const reference instead, but those do not affect this function.